Decrypting files out of an encrypted iTunes backup is slow. Every plain file is forced onto the disk before it is put in place, even though these are only working copies that can always be made again from the backup. It should stay that a failed decrypt never leaves a cut file under the destination's name, and that an existing destination is replaced only by a complete one. A write that comes up short, for instance on a full disk, must be caught at once, in both directions. Encrypting back into the backup, Manifest.db among the outputs, must still survive a machine crash.

Today decryptFileThrow and encryptFileThrow both write through a QSaveFile opened WriteOnly. QSaveFile writes beside the destination and renames over it on commit(), and the commit also pushes the data to the disk. That is right for encryptFileThrow, whose output goes back into the backup and may be Manifest.db. It costs too much in decryptFileThrow, which may run over many files whose plain copies can simply be decrypted again if the machine goes down. Throwing before commit() on failure, so that the QSaveFile is destroyed uncommitted and discards its file, is what keeps a cut file from appearing there now.

For the decrypt side I want the same write-beside-then-rename pattern without the flush. I'll use a QTemporaryFile whose template is the destination's path plus ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem. QTemporaryFile deletes its file when it is destroyed, so the fail() paths leave nothing behind without needing a cancel call. For the final step I can't use QTemporaryFile::rename or QFile::rename, because they refuse to overwrite an existing file, and a second decrypt to the same destination has to replace it. So I'll close the file and call std::rename on the encoded names. On POSIX that replaces the target in one step; how it behaves on Windows when the target exists still needs a look. std::rename sets no Qt error string, so the failure message uses strerror(errno). It also keeps the existing "can not write %1" wording. After a successful rename I turn off auto-remove, so the destructor does not try to delete the temporary name, which no longer exists.

Short writes are the other concern. QOpenSSLEVPAES writes through the QIODevice. With a buffered device, write() can report success while the data only sits in Qt's buffer, and a full disk shows up only at flush or close. On the decrypt side nothing would check that afterwards. Opening unbuffered makes each write reach the file, so updateAll or finalAll sees the failure and returns negative. QTemporaryFile::open(OpenMode) is protected, so I need a small subclass in the anonymous namespace that opens with ReadWrite plus Unbuffered. For the encrypt side I keep QSaveFile and its flush-to-disk commit, and only add Unbuffered to the open mode, for the same reason. The comment there should say plainly that a crash of the machine leaves the destination as it was.

Edge cases: the destination directory is still created with mkpath before the temporary file, so the template's directory exists. If an old destination exists and decrypting fails, it stays untouched, because the rename never happens. Errors opening the temporary file still report the destination's name, not the random one, which matches the care other code in the project takes not to leak temporary names.

New includes are needed for QTemporaryFile, cstdio for std::rename, cstring for strerror, and cerrno.

Tests should pin down a few things. A decrypt over an existing destination replaces it with the full plain content. A failed decrypt leaves no file matching the destination plus six characters in the directory, and leaves any old destination byte for byte as it was. Encrypting over Manifest.db behaves as before.